Printing from the interpretation window, the spread window and the courses changes the process's current folder, first to the documents folder and then back to the program folder. This global side effect is fragile. Files should be reached by their full paths, with no change of the current folder. A bare output file name should still land in the documents folder.

Today the print commands seem to rely on switching the current folder. The tests record each switch in the test platform's dossiersCourants and expect the documents folder, then the program folder. When the print dialog is cancelled, they expect the program folder alone. The switch probably exists so that a relative output file name resolves into the documents folder. I would rather have ChoisitImprimante resolve that itself. When the output file name is relative and Etat().DossierDocuments is set, it makes the name absolute against that folder. This applies whether the name comes from the pdf: setting or from the dialog. An empty name is left alone, so is an absolute one, and so is an empty documents folder. A cancelled dialog still returns false untouched.

With that in place, the folder changes in the print paths can probably go. In this test, dossiersCourants should be empty after Alt+I. The same holds for the spread and course tests, including the cancelled paths. The ModeTexte checks in the course and navigator tests are dropped as well. SymboliqueCarte apparently now takes the text mode as an argument, so those tests check the text shown instead of the global.